The clean-import check (the "transmit now?" question, the emptied name box, the disabled OK button) lives in the import-screen tests, while the whole-job test repeats the same import without checking any of it. It belongs only in the whole-job test. The shared test helpers should also lose the pieces nothing uses anymore. That means the input-folder accessor, the count of printers handed out, and the "---" line between printed pages. They make the fixtures harder to read and keep.

Right now the helpers carry several things I want gone. `ProgramFolder` has a public `inputFolder()` that creates and returns the "entrada" subfolder, and `writeInput` goes through it. `StartedProgram` has an out-of-line defaulted destructor. `DeliveryDesk` counts the printers its factory hands out in `documents`. `printedLines()` puts a "---" line between recorded pages.

Once the clean-import test moves into the whole-job test, I expect none of these to be needed. `writeInput` can make the "entrada" folder itself and build the file path directly, so I drop the accessor from the header too. I take `documents` out of both the struct and the printer lambda. `printedLines()` just joins the lines of every page, and I reword its header comment to match. Any test that still compares against "---" or reads `documents` would break, so I need to search for those uses before deleting.

Dropping the destructor is only valid if `Program` is a complete type wherever `StartedProgram` is destroyed. The `std::unique_ptr<Program>` member needs that. I probably only need to confirm that the header sees `Program`'s definition, and the build will tell me.

In the whole-job test, the modal handler records the KOVALDME3 label text before it answers. The test then checks the fixed start and end of that text; the middle holds the folder path. It also checks that the file box is empty and OK is disabled. The import-screen file loses the old test and its `QGroupBox` include, and its header comment now points clean imports to the whole-job test.